The record/replay code keeps its own copy of the rule that ages input states each turn (pressed becomes down, released becomes up), apart from the frame loop's copy, so the two can drift. The two turn hooks also bundle recording and replay steps in an order the caller cannot see. I want one shared aging rule, and each step around the event drain should be its own clearly ordered call.

Right now age_input in the record file walks s->states and masks each state down to its low bit. It carries a comment saying this is "the same aging rule" as the frame loop's, which means the rule is duplicated. I'm moving the rule into a shared inline helper, age_key_states, next to the turn-hook declarations. It gets a static_assert that PRESSED%2==DOWN and RELEASED%2==UP, so the mask trick breaks the build if someone changes the encoding. age_input then calls the helper with SLOTS. The frame loop should probably call the same helper; I still need to check where it ages.

record_turn_begin and record_turn_end each do two jobs in a fixed order: the recorder's "before" comes ahead of the replay swap, and the replay's feed comes ahead of the recorder's "after". I'm splitting them into four hooks: recording_note_before, replay_swap_in_live, replay_feed_turn and recording_note_turn. ORVEX_Cycle then spells out the order itself, and the header documents it. Each hook still does nothing when its side is idle (no rec.file, or rep.active false). All callers of the old two names need updating. A test should check that a recording made while a replay runs captures the replayed state, and that an edge lasts exactly one turn.